In a session set-up, a stranger can be turned away at the door because it bears the name of a player who is already seated, either the host's own name or a guest's. When that stranger leaves, the host removes whoever holds that name. The host's own place empties under it, or the guest loses her place, and the guests then start a battle without that player. A departure should free a place only when the player sitting in it is the one who left. The next newcomer of that name should take a freed place, not a namesake who is still lingering.

Today RemoveUser simply calls RemovePlayer(name), so a departure is matched to a place by name alone. That is fine in the lobby, where the chat server keeps names apart. In a session it fails: a second machine can join under a seated name, get turned away (its id goes into turnedAway_ and the chat says it "cannot take part"), and then leave. Its departure reaches RemoveUser with the seated player's name, and the place goes. RollOfSession has the same blind spot. It lists the seated names and hands them to RollSessionPlayers with the session's clients, and that can only pair names to clients. With two clients named "Ann", it has no way to tell the seated one from the lingering one.

The cause is that a place does not remember which session player took it. So I keep, for each place, the NetPlayerId of the player seated there, recorded in AddPlayer when a newcomer is seated. I look the id up from the session's players: the first of that name that holds no place and was not turned away. I also pull the EnumPlayers walk, the one that drops the server player, into a helper, so that the roll and this lookup share it. The roll then passes the seated ids to RollSessionPlayers along with the names, and that function still needs a look so it prefers ids where it has them.

Another way would be to check turnedAway_ by name in RemoveUser and ignore any departure whose name matches a stranger. That breaks the second case, though: a seated guest leaves while her turned-away namesake is still there, and her own departure must still free her place. Only ids tell the two apart, so RemoveUser in a session should drop a place only when the id seated there is the one that left.

There are edge cases. In the lobby, users are seated before any session exists, and a set-up may have no session at all. There the id stays 0, meaning "not known", and name matching has to remain the fallback. So I skip the id lookup when the transport is the lobby, and NewcomerNamed returns 0 when it cannot enumerate. The table has to be cleared wherever the places are reset, in the reset path and in OnExit, or a stale id could protect a place that is already gone. I also need a look at how RemoveUser learns the leaving player's id, since it only gets a name.

Then there is the host itself. The host's place 0 holds the host's name, and a stranger named "Me" must not take it away. The host is the server player, though, and that player is filtered out of the clients, so its place probably keeps id 0. RemoveUser therefore must not treat a 0 id as a wildcard that matches any departure of that name while a session exists.

The tests should run both names, "Me" and "Ann". For each, the stranger is turned away with the chat line, and after it leaves, FindPlayer and g_playerSlots still show Me at place 0 and Ann at place 1. After Ann readies and the host starts, exactly one Initialise message should reach her, giving two armies and two players. A second test seats Ann and adds a lingering namesake, then removes the seated Ann. Her place should empty while Me stays. When a new Ann joins, she should take place 1, the roll should show her id as seated, and the lingering one should be the only stranger.